Replacing a file also clears out old leftover temporaries of that file, and works out permission bits for a brand-new file from the umask. The test for this only checks that real leftovers are removed and that a first file gets the usual bits. Nothing ensures that old files whose names merely resemble a leftover survive, or that the process umask is the same afterwards. Either mistake would delete or alter someone else's data or settings, so the test should pin both down.

Today the test gives the replace several files named like the target plus ".new-" and a six-character tag. It ages one by an hour and one by a minute to the second, leaves one fresh, and expects only the two old ones to go. The leftover check is only exercised with names that really are leftovers of "table.lst". A match that is too loose, such as a prefix test without a fixed tag length or a comparison that ignores the extension, would pass this test while deleting other people's files.

I am adding two decoys and aging them by an hour like the real leftover, so age alone would condemn them. One differs in the extension ("table.lsx.new-a1b2c3"). The other has one character too many in the tag ("table.lst.new-a1b2c3d"). Both must still exist after the replace. Putting the three hour-old files through one loop keeps the aging identical, so age cannot explain a difference in outcome. I still need to check that the cleanup in i_file_replace matches the stem exactly and the tag length exactly. If it does not, the matching there has to tighten too.

For the new-file case, the test sets umask 027, replaces "data\\first.lst", and expects mode 0640. It then restores the old mask without looking at what was in force. Reading the mode for a new file usually means calling umask, which also sets it. If the code forgot to put it back, the test would quietly undo the damage. So I check the value returned when restoring: it must still be 027, which shows the replace left the umask as it found it.